During an update, the progress bar and the status bar text change once per exchange, which can be hundreds of times a second. Every change lays out and repaints the bar, its caption or a status label at once, on the main thread. That can cost more than the exchange itself and slows the update down. The bar and the status texts should follow at a pace a display can show, about twenty changes a second. They must always end on the latest position, caption and text. The getters must still return the new value immediately.

Right now `ProgressBarImpl::apply()` pushes the range and value into the Qt bar on every `SetRange` and `SetPosition`. It already turns off updates around those calls so Qt does not repaint inside the handler, but the widget state still changes every time. `SetCaption` sets the `CaptionBar` caption and text visibility and then calls `update()` each time. The status bar does the same kind of thing: `setSimpleText` calls `setText` on the simple label, and `SetPanelText` writes straight into the panel's label. Each `setText` on a `QLabel` can set off a relayout. Together with the bar's caption painting, this runs once per exchange in the update loop, which is far more often than anyone can see.

My plan is to split "state changed" from "widgets show the state". The model fields already exist: `min`, `max`, `position` and `caption` on the progress bar, and `simpleText` and `panel.text` on the status bar. The getters read those fields, so they keep answering at once. I'll write a small pacer that wraps a single-shot `QTimer` and a `QElapsedTimer`. If the last display is at least 50 ms old, a change is shown right away. Otherwise the timer is set for the time left. While the timer is active, later changes do nothing, because the timer shows whatever the state is when it fires. That means a burst always ends on its last values. It also means a lone change after a quiet period shows with no delay. A plain debounce would keep putting things off for as long as the burst lasts, and a fixed periodic timer would keep waking the main thread even when nothing changes. This way gives at most one display per period and a guaranteed final display. Using a Qt timer keeps everything on the main thread with no locking.

`apply()` becomes `show()`. It now also writes the caption and text visibility, so one paced call covers all three setters. The status bar gets a `showTexts()` that copies every text into its label. Copying all panels is cheap next to doing it per call, and it saves tracking which ones are dirty.

There are lifetime edge cases. The timer is a child of the widget, and the `Impl` holds the widget through a pointer that may already be gone. So the pacer keeps the timer in a `QPointer`, deletes it in its own destructor only if it still exists, and does nothing in `changed` and `flush` once the timer has gone. `show()` also returns early if `widget` is null. Layout changes come with a second problem: `addPanel` and `setSimple` call `arrange()`, and a pending text change should land before the layout changes under it. So those two call `flush()` first, which shows anything still waiting. `addPanel` still sets the new panel's own label directly, since that is a structural change and not a stream of updates. In `ProgressBarImpl` the pacer has to be built after `Impl`, so that `widget.data()` is valid when it becomes the timer's parent. The constructor calls `show()` directly so the first state appears at once.

Tests that used to read the widget right after a setter now have to wait, for example through a `waitFor` helper, because a change may be shown later. That should only happen during a burst, but the second change after construction already falls inside the period.

New tests should pin down the behaviour. One sends a thousand `SetPosition`/`SetCaption` pairs in a tight loop. It checks that the getters return the last values at once, that the widget has not yet reached the end (proof that the updates really are paced), and that it does end on the last value and caption. Another sends a burst of simple status texts and checks that the shown text ends on the last one.